Tag files and list files can only be read or written through a file on disk, so their format cannot be checked directly on text in memory. We need the format and parse steps usable on their own, so a fuzzer can feed arbitrary bytes and round-trip documents without touching files.

Today SaveTagFile builds the field text and writes it in one body. LoadTagFile reads the file and parses the fields in one body, and TagExport and TagImport do the same for a bare list. Any test of the format has to go through WriteTextFile and ReadTextFile. I'll split each into a pure text step and a thin file wrapper: FormatTagFile, ParseTagFile, FormatListFile and ParseListFile in the header, taking string_view for input. The existing entry points call them, so their file behaviour should not change. JoinedList should take a FileList rather than the whole document, so the list format works on any list.

ParseListFile should document that it throws error 62 when the text has no field and leaves the list untouched. TagImport's catch path probably relies on that. A fuzz test should pin down two things. Parsing arbitrary bytes must not crash; only WexpanError may escape. Format followed by parse must give back the same tags and names. The exceptions are what the format cannot carry: a list of one empty name, and texts in which the quote escape word appears, alone or formed by its last characters and an escaped quote.